At a restart, the simulation checks the stored records only when the last save held the whole confirmed state. It does not check them at any other restart. A start that quietly drops a stored record, such as a board whose generation reads back wrong, goes unnoticed. The simulated disk never damages anything, so every record should read back exactly as written at every restart. The rows record should lie over the stored board, and the stored confirmed state should hold only rows the service really had. The test should also show that these checks actually ran.

Today `check_records_agree` returns early unless `committed_` exists and its `whole` flag is set. That is deliberate: a save made after a snapshot too large to list rows for leaves that snapshot to the next fetch, so the stored board and rows need not equal `committed_->base`. The cost is that many restarts check nothing at all. The `action::Log` branch in the action loop is empty, so a start that logs "Couldn't read…" about its own records passes silently. The driver now reports unusable boards, rows that do not lie over the board, and rows it cannot read through exactly such log lines. A wrapping generation is one way a record could be dropped like this. The simulation should treat any such line as a failure, because nothing on the simulated disk is ever corrupted.

For the checks that hold at every restart, I first round-trip each stored record through its text form: `saved_board_text` with `read_saved_board`, `saved_rows_text` with `read_saved_rows`, and `saved_outbox_text` with `read_saved_outbox`. Each must read back to the same text. Stored rows must have `over` equal to the stored board's `generation`, and stored rows with no board at all are wrong too. Next I restore the board from `disk_board_` and `disk_rows_` and build a `BoardEngine::from_saved` with the stored outbox. If a board was stored, the engine must have a snapshot. I hoist the `restore_board` call above the early return so the whole-state comparison reuses it.

I cannot require the replayed confirmed state to equal a known state in the partial case. What I can require is weaker but always true: every list and ticket in it matches some version of that row the service has held. I compare with positions projected away, because confirming a move renumbers siblings once more and the positions may never have existed at the service. A simpler check that the row ids exist would miss stale or invented field values. An exact comparison would be false in the partial case.

That needs a history of service rows, kept per id as a list of distinct versions. I seed it from `service_state()` when the world resets, right after `changes_.clear()`. I extend it in `publish_changes` from each batch before the batch is handed out. Turning `RowChange` records into the driver's row shape goes through `snapshot_state` on a synthetic board. For lists, that board contains the list records. For tickets, it holds one stub list per ticket's `list_id`, so the tickets project the way the driver would see them. Deletes add no version and are skipped. A ticket record without `list_id` is skipped too. Duplicate versions are not stored twice.

A check that never runs proves nothing, so I count how many restarts checked the records and how many reached the whole-state comparison. The counts are exposed through a small `Checks` struct. The test sums them across seeds and records them with `RecordProperty` alongside the seed count. Without a single-seed override, and when at least 5 seeds ran and none failed, both counts must be above zero. One seed may contain no restart, so a single-seed run is not held to this.

Beyond that, the test pins down several things: no start logs a dropped record, and the round-trips are exact. Rows always lie over the stored board, and the confirmed state only holds rows the service had. The existing exact comparison still applies whenever the last save was whole.